The `frames` and `telemetry` commands accept exactly one recording. A second path is rejected as an unexpected argument, and a folder fails with "is a directory". Anyone with a card full of recordings has to script a loop and then stitch the outputs together.

Both commands should accept several files or a folder, searched at any depth for .mjp files in any letter case. Output should be in argument order, then name order within a folder. Every record should say which file it came from.

Recordings should be walked in parallel, with `--jobs N` setting how many run at once. A recording that cannot be read should print one error line while the run carries on and ends with status 1. A run over a single file must print exactly what it prints today.

Today `RunFrames` and `RunTelemetry` build one `BatchViewer`, open `args.file()`, walk it into a `StdoutBuffer` and flush. `CliArgs` keeps a single `file_` and throws "unexpected argument" as soon as a second positional appears. So the limit is in argument parsing as much as in the commands. I will make `CliArgs` collect every positional into a list. `file()` keeps its old meaning for the other commands: it raises the same "unexpected argument" error on the second entry. The walk commands use a new `files()`, which only refuses an empty list.

A run counts as "many" when there is more than one argument or the single argument is a directory. Anything else falls through to the existing code untouched, which is what keeps single-file output byte-identical. For the many case I will put the ordering, folder expansion, error reporting and parallelism into one helper, `RunEach` over `RecordingsNamed`. Each recording gets its own `BatchViewer` (`walkInto`) and writes into its own string, so threads share no viewer state. The helper can then print the strings in the order given, without interleaving. The `--jobs` default is `std::thread::hardware_concurrency()`, clamped to at least 1. It is parsed through `CliArgs::Number` with bounds 1 and 256, and the option needs registering on both commands, with the help text extended.

For JSON I want `"file"` as the first key without touching `AppendFrameJson`'s signature or its single-file behaviour. After appending a frame object, I will replace its opening brace with `{"file":<path>,`. That needs the JSON string escaper exported from the frame JSON code as `AppendJsonString`, with the local `string` helper delegating to it.

Telemetry has two shapes. In CSV the path becomes a first column, and the header, with a leading `file` column, must be written to stdout once and flushed before any per-recording output begins. In table mode each recording gets a `== path` heading and its own column header line. `csv` is now read before the branch so both paths can use it.

Edge cases to keep in mind:
- A bad path in the middle must yield just its one stderr line while the others still print, and the exit code becomes 1.
- Non-.mjp files inside a folder are skipped.
- Output must not depend on the job count.

The existing test expecting "telemetry @DIR" to fail as a directory no longer holds, so I will move that check to `export-jpeg`. The new test should mix three kinds of input: a file, a missing file, and a folder holding a nested `.MJP` and a stray text file. It should compare against per-file single runs with the file key spliced in, under `--jobs 1` and `4`. It should also check the CSV header and that the nested file's path appears once per frame.